The Postgres renderer emits `jsonb_agg($1)` when the aggregated expression is a bound value. Postgres cannot infer a bare parameter's type for `jsonb_agg(anyelement)`, so such queries fail. The output should carry an explicit type, e.g. `jsonb_agg($1::bigint)`.

Right now `render_expr` hands `Expr::JsonAgg` to the shared `render_json_agg_call`. That helper always writes the aggregated expression through `r.render_expr`, so a literal number comes out as an untyped placeholder. Elsewhere, `jsonb_build_object` already produces `$1::bigint` for a bound value. That is probably `pg_json_argument`'s doing, and it is the casting I want here. The helper is shared with other dialects, though, so I shouldn't hard-code a Postgres cast inside it.

I'll give `render_json_agg_call` an optional argument writer, an `ArgumentWriter` defaulting to empty. Callers that omit it keep calling `render_expr`. Postgres passes a lambda that forwards to `pg_json_argument`. The header declaration and comment need the same update. DISTINCT, ORDER BY and FILTER still go through `render_aggregate_shape`, so their output shouldn't move. I'll add a test expecting `jsonb_agg($1::bigint)` for `num(1)`. The existing column case should still render `jsonb_agg(DISTINCT "a" ORDER BY "a" ASC) FILTER (...)` without any cast.